Screen readers currently get only the system's default accessible objects for the scheduler's controls. The richer accessible objects the controls provide are never delivered, so assistive technology users get less information. The window thread needs to support handing those objects to screen readers.

WinMain currently initializes common controls with ICC_STANDARD_CLASSES and ICC_DATE_CLASSES, then creates the toolkit::Application and the main form. It never joins a COM apartment. Our controls' own accessible objects reach screen readers through COM on the window thread, so without an apartment they can't be marshalled, and clients fall back to the system's proxies. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED right after InitCommonControlsEx and before the application and window exist. UI threads with windows must be single-threaded apartments, so a multithreaded apartment is wrong here. COINIT_DISABLE_OLE1DDE drops legacy DDE overhead. This needs objbase.h.

I'm not checking the return value. If the call fails, screen readers still get the system's objects, so failure only degrades accessibility and shouldn't stop startup. A matching CoUninitialize at exit probably belongs after the message loop. I still need to check how WinMain returns before adding it. I should also check whether anything else in the project already initializes COM on this thread with a different model, since that would make this call return RPC_E_CHANGED_MODE. To test, inspect the controls with an accessibility tool and confirm it reports the controls' own accessible objects rather than the system defaults.